The two setters for the answer's black and white counts, StelleSchwarz and StelleWeiß, each repeat the same steps: store the new value, then correct the other count if black plus white would exceed the number of fields. Each setter stores the value itself and then applies an optional correction returned by a helper. This duplication lets the two drift apart. One shared place for the rule is wanted, with no change in behaviour.

Today AntwortAusgleich takes the new value, the other count and AnzahlFelder. It returns nothing while the sum stays within the fields. Otherwise it returns 0 when the new value equals the field count, or the other count minus one. Both setters first assign the new value, then unwrap the optional and cast it back to std::int16_t. The pattern is the same in both setters, just mirrored. I want one helper that takes both counts by reference and does the whole job: assign, check, adjust. Each setter then becomes a single call with its arguments swapped. Keeping an optional-returning helper and only tidying the callers would still leave the assignment and the casts in two places. That is the part that can go out of sync.

The rule must stay exactly as it is. The other count drops to 0 when the changed one reaches the field count, drops by one when the sum exceeds the fields otherwise, and is untouched when the sum still fits. A drop of one is enough only if the previous sum fitted and the value rose by one. Whether every caller steps by one still needs a look, but I am not changing that rule here. The two references always point at different members, so assigning first and then reading the other count is fine. A test should pin the three outcomes for both StelleSchwarz and StelleWeiß: sum within the fields, sum exceeding by one, and value equal to AnzahlFelder.